The HTML test report opens unfiltered every time, so a link cannot bring a reader to a filtered view the way a campaign page link can. The report should take its text search and status filter from the address fragment the campaign page already uses, and still accept the older query form. It should write any filter change back into the fragment, so the address can be copied and shared. Printing must not depend on the screen state. Every test, including folded and filtered ones, has to reach the PDF, the filter bar must not print, and each section should start a new page.

The report the stylesheet builds can already filter test rows with a text box and a KO-only checkbox. The existing browser test shows that filter hiding OK rows while search keeps the matches. The part I suspect is missing is the address. A filter chosen on the page probably lives only in the controls, and a reader who follows a link lands on the full list. The campaign page reads a fragment with `search` and `filter` keys, so the report should read the same keys. Links built with the older `?q=…&ko=1` query should keep working as well.

On load, the script should read the fragment first and fall back to the query. It fills `filter-text` and `filter-ko` and applies the filter before anyone interacts with the page. `filter` is a comma list, so `skipped,ko` has to turn on KO and also whatever the skipped state means on the page. A bare anchor such as `#test-alpha/t` carries no `=` pair. It must stay an anchor and leave the filter empty, so a jump to a test does not hide rows. Percent escapes need decoding as UTF-8, because `%C3%BC` has to come out as ü. A malformed escape like a lone `%` must not throw and wipe out the rest of the fragment. Only that value should fall back to its raw text, while `filter=ko` beside it still applies.

When the filter changes, I write it back with `history.replaceState` rather than pushing entries, so each keystroke does not add a history step. The written form is always the fragment, encoded with `encodeURIComponent`. That means `a b&c` becomes `a%20b%26c`, and the old query is dropped so only one source remains. The test checks `hash + search` after the change and expects exactly `#search=a%20b%26c&filter=ko`, which pins down both the encoding and the removal of the query.

Printing is the second half. The filter works with the `hidden` attribute, and some parts fold: the tests of a passing service, and long requirement lists. A print taken with a filter or fold active would quietly leave tests out. Print CSS should therefore override `[hidden]` on test rows and open the folded parts. It should hide the filter bar, whose "KO only" label must not appear, and put a page break before each section. I prefer handling this in print CSS over a `beforeprint` handler, because headless `--print-to-pdf` probably never gives a script the chance to reset the page.

The address test uses the existing `probe` helper with an address argument, and I still need to check whether `probe` accepts one. For each address it records the box value, the checkbox state and the count of visible `tr.test` rows in `names.req.xml`: 7 unfiltered, 1 for `BER_T` with KO, 0 for a literal `%`, 3 for skipped plus KO. It then runs the same edit and checks the fragment written back. The stylesheet should be the only other file that changes.

The print test builds a report with a failing service and a passing one, whose single test has a comment and 50 requirements. It opens the page with `#search=nothing&filter=ko`, which hides everything, and prints with chromium. Then it reads the PDF with `pdftotext`, skipping when that tool is missing. It checks that `folded_case`, the comment and `REQ_49` appear, that "KO only" does not, and that there are at least 8 form feeds. That covers contents, failing tests, run, services, requirements, occurrences and the two service sections.